A meter address read off a meter is 14 characters, such as "00002024000001", but the address cells in the parameter and detection windows hold at most ten. When such an address is shown, the cell cuts it, and the cut value can end up in the shared row data that every other window uses. Every window should show the whole address and leave the stored address whole. Typing should still stop at ten characters, and the Delete key should delete, including when X11 delivers it carrying the DEL character.

Today TMeterGrid sets each edtAddr cell's maximum length to 10. ShowRows then puts the row's address into that cell with setText. QLineEdit silently cuts any text longer than its maximum, so a 14-character address shows as ten characters. If edits to the cell flow back into SharedState's Rows, the cut address probably replaces the real one for every other window. The ten-character limit was only ever meant to bound what the operator types, not what the program shows.

Raising the limit to 14 would fix the display but let operators type longer addresses, which I don't want. Instead, the limit should follow the text the cell holds. When the program shows a longer address, the maximum widens to fit it. After that, every text change sets the maximum to the larger of ten and the current length. The shown address stays whole, and as the operator shortens it, the limit falls back toward ten but never below it.

SetParaFrm uses edtCurrAddr1 rather than edtAddr1, so I need to check that its cell is filled by the same path, and that the other windows' grids are too. Delete also needs a look: on X11 the key event carries the 0x7F character, and whatever filters keystrokes must not treat that as typed text or block it.

The test should do four things:
- Set a 14-character address on row 1 and switch through all four windows. Each window's cell should show the address whole, and the stored address should stay unchanged.
- Type twelve digits into row 2 and check that the cell keeps only ten.
- Send Delete with the DEL character at the start of the cell.
- Check that the stored row address loses its first digit.